Areas and objects can now carry a spoken name that the game's voice reads out, such as "The harbour" or "the oil can". The level checker does not yet know this field, so it warns about an unknown key in every area and object file that sets one. It should accept the name quietly.

The checker calls WarnUnknownKeys on each area's and each object's "main" section with a fixed list of allowed keys. For areas the list is ID, Objects, Spawns and Music. For objects it runs from ID through SoundRange. The records now gain a Name string on both TCAreaRecord and TCObjectRecord, and the level writer fills it for levels two and three. The file writer probably emits it as a "Name" key in "main", so any named area or object would raise a warning that is not a real problem. This probably needs a look in the writer.

The fix is to add "Name" to both allowed-key lists. Turning the warning off or loosening it would hide real typos, so that is the wrong approach. Name is optional, because an empty one falls back to words made from the ID, so files without it should still pass with no warning. A test should check a named area and a named object for zero warnings. It should also check that a misspelled key such as "Nmae" still warns.